The folder chooser reports its answer by writing into a shared application state field instead of returning it. Every caller has to read that field afterwards and tell "Cancel" apart from an empty choice. Test fakes have to hold a reference to the whole state just to fake a dialog. The state also carries conversion bookkeeping that it should not own, such as the current batch row and the profile arguments inside the job being built. The chooser should hand back the chosen folder directly, or "nothing" on Cancel, and the state should keep only what it truly owns.

Today `DialogsPort::ChooseFolder` returns void and leaves its result in `AppState::ChosenFolder`. This test file's `FakeDialogs` therefore takes an `AppState&` in its constructor and writes `answer` into `state.ChosenFolder`. `Rig` has to build `dialogs(state)` for the same reason. This coupling exists only because of the out-parameter. I'm changing the port to return `std::optional<QString>`, with nullopt meaning Cancel, and `ChosenFolder` leaves the state. The fakes become plain. An empty `answer` stands for Cancel and anything else is returned as-is. `Rig` then default-constructs its dialogs. A real folder is never the empty string, so using empty as the Cancel marker in fakes loses nothing.

Alongside this, the state sheds conversion bookkeeping. `CurrentJobIndex` goes away, so the test that checks the batch has moved on to row 2 must ask the conversion controller through `rig.conversion->batch().currentRow()` instead. Profile arguments now live in `AppState::ProfileArgs`, the applied profile's line as profile selection read it, because each job is built afresh. The rig therefore seeds `state.ProfileArgs`, not `CurrentJob.ProfileArgs`. The existing check that the started job's `ProfileArgs` is "-vcodec mpeg4" stays, and it now pins that the job copies the argument line from state when it is built.

The other fakes and the dialog tests need the same treatment. The real dialog's close box and Escape must give nullopt even when a folder is still selected from an earlier choice. The root folder must keep its separator. I also need to check every caller that read `ChosenFolder` and handle nullopt there.